Today every till shows the computer's host name, or "Caisse" when there is none, on tickets, in the session lists and wherever else the till's name appears. A manager has no way to give a till a meaningful name such as "Caisse du fond". Managers need to name the till from the settings, with the name kept short enough to fit on a ticket line. Clearing the name should bring back the computer's name.

Right now cashTillIdentity fills tillName straight from QSysInfo::machineHostName(). It trims the result and falls back to "Caisse" when it is empty. The till id is already stored in the PreferenceStore under "cash_till_id", so a user-chosen name fits in the same store under its own key. I will pull the host-name fallback into a small helper. A public cashTillName reads the stored name, trims it, and uses the host name when the stored one is blank. cashTillIdentity then calls cashTillName, so tickets and lists show the chosen name with nothing else changed.

The setter normalises the input with simplified(), which also collapses runs of inner spaces: "  Caisse   du fond " becomes "Caisse du fond". The length check runs after this, against a 40-character limit, because a ticket line has little room. A longer name throws an AppException with a French message stating the limit, so the settings screen can show it. A blank result removes the key rather than storing an empty string, which makes the name fall back to the host name. The setter does not check the role. The settings wiring only offers the till-name links to managers, and the header comment says so.

On the settings side I add tillName and setTillName links and a field that saves when editing finishes. When the setter refuses a name, the field must show the stored name again. A test should type a padded name, then a 41-character name, then blanks. After each one it should check both the stored preference and the field's text.